Incompressible entries of moderate size are still deflated in full before being stored, because the quick incompressibility check only applies to fairly large entries. Those medium-sized entries should also get the early check, so adding already-compressed data wastes less time. The documented behaviour should stay accurate.

Right now `deflateEntry` runs `compress2` on a leading sample of `kSampleBytes` (64 KiB) only when the data is strictly larger than twice that, which means more than 128 KiB. Anything up to and including 128 KiB is deflated whole, even when it is obviously random. The strict comparison also leaves out an entry of exactly twice the sample size, which is an odd boundary. I am shrinking the sample to 16 KiB, so the check starts at 32 KiB. I am also changing the comparison to `>=`, so an entry of exactly 32 KiB is sampled too. A smaller sample is also cheaper for the large entries that already took this path. I keep the existing rule of requiring twice the sample size, so the sample is never most of the data.

The header comment on `deflateEntry` names the sample size, so it has to change from 64 KiB to 16 KiB. Tests should cover incompressible data of exactly 32 KiB and one byte less. They should also check that compressible data of 32 KiB or more is still deflated and round-trips correctly, and that empty input or level 0 still returns false.